The differential script generator never produces two cases that renderers can get wrong: program blocks no renderer can run, bound between working ones, and PIXELMODE, BINDPIXELPROGRAM or PIXELCONSTANT given before WINDOW. Both should be generated, and each should be able to be switched off on its own, so failures can be reduced.

The Features struct turns each kind of generated content on or off. Examples are unknown draw buffers, unknown programs, light directions and zero axes. Nothing covers a program block that has no text, an empty text or a misspelt one, or a file that is missing. Nothing puts program commands ahead of the window either. The back end is to keep those early commands and run them, in order, once the window is open and its programs are built. The generator has to produce that case or the behaviour goes untested.

I will add two booleans next to the others, both defaulting to true: badPrograms and bindsBeforeWindow. That fits the existing pattern, where each fault family has its own switch. The generator reads them. With badPrograms on, it adds one or two non-running programs, which usableProgram and bindFitting must skip. With bindsBeforeWindow on, it sometimes emits a few mode, bind or constant actions before WINDOW in the first frame. Because these actions hold for every frame, the reducer test about object attributes has to turn bindsBeforeWindow off. A test should pin down that each switch removes its actions.